The latency helper that measures queries per second plus p50 and p95 per-query latency is defined locally inside the dynamic-routing benchmark. Other routing benchmarks want the same numbers, and copying the class would let the definitions drift apart. Make the latency measurement reusable by other benchmark sources, keeping the reported counters and their meaning the same.

Today TLatency lives in this benchmark file. Its Run method loops over benchmark::State. For each TLocPair it times one query call with std::chrono::steady_clock and stores the microseconds in fUs. After the loop it sorts the samples and sets the "p50_us", "p95_us" and rate-based "qps" counters. It is the only reason this file includes <chrono>. Since it is local, any other benchmark that wants the same latency counters would need a copy.

I'll move the class into a shared header next to bench_bgl_graph.h, call it bench_latency.h, and include it here. I'll drop <chrono> from this file because the timing code moves with the class. The header has to pull in <chrono>, <algorithm>, <vector>, the benchmark header, and whatever declares TLocPair, probably the netgen support header. It also needs a header guard, and the build has to see it. BM_RouteDyn keeps calling TLatency the same way. The logic should be unchanged, including the p95 index clamp via std::min. A check should confirm the benchmarks still build and still report p50_us, p95_us and qps. It is still worth a look at what happens when fUs is empty, since indexing fUs.size() / 2 would read past the end.